The formatting in this part of the file does not match the project's style rules. The swprintf call in FormatItemDate wraps at a different point than the formatter would choose. The anonymous namespace puts its opening brace on the same line. It should be brought into line so formatter checks pass and later diffs stay clean.

FormatItemDate builds a fourteen-digit timestamp with swprintf into a 64-character buffer. The argument list currently breaks after time.wHour, with time.wMinute carried onto the continuation line. The formatter with the project's configuration would probably pack arguments up to the column limit. That puts time.wMinute on the first line and leaves only time.wSecond on the continuation. The anonymous namespace also opens with its brace on the same line, while the style puts it on its own line.

I only re-layout these lines by hand, or better, by running the formatter over the file. The format string, the argument order and the namespace contents stay exactly as they are, so behaviour is unchanged. Other files may get the same treatment in the same pass. No new test is needed. Existing tests of FormatItemDate and the Slice helper should pass untouched, and a formatter check in CI would be the real guard.